In DlgGuide::init_pages the two full-page message labels for the last step, the save-error panel and the "fcitx not running" panel, are each built by a run of nearly identical setup calls. They get the same style, rich text, centred alignment, word wrap, page geometry and hidden state, and differ only in object name and, for the fcitx panel, its text. The duplication makes it easy for the two panels to drift apart or for a future third panel to miss a step. I want one shared way to build such a panel, with no visible change in behaviour.

Right now init_pages creates m_labelSaveError and m_labelFcitxAbsent as QLabels parented to the dialog. Each gets an object name ("label_save_error" or "label_fcitx_absent"), kSaveErrorStyle, Qt::RichText, Qt::AlignCenter, word wrap, and the geometry QRect(kPagePos, m_pageUtil->size()). Each is then hidden. The only differences are the name and the fact that the fcitx label gets its translated rich-text message. One small oddity is that the fcitx label's hide() call sits after setText, while the save-error label hides straight away. Nothing depends on that order, since the widget is not shown yet either way.

I'll add a small free function in the anonymous-namespace area next to kFcitxRemote and Written. It takes the parent, an object name and a geometry, applies the shared setup, hides the label and returns it. A free function fits better than a DlgGuide member because it needs no dialog state except the parent, and it sits with the other file-local helpers. I pass the geometry in rather than reading m_pageUtil inside, so the function stays independent of the dialog's members. The caller still computes QRect(kPagePos, m_pageUtil->size()). This means m_pageUtil must exist before the calls, which it already does at that point.

The fcitx text is still set by the caller after creation. Because the helper hides the panel before the text is set, the separate hide() at the end goes away. The object names must stay exactly as they are, since stylesheets or tests may look the panels up with findChild. Code elsewhere that shows these panels and fills in the save error text keeps working unchanged, because the member pointers are assigned just as before.

A test should check that after init_pages both panels exist under their object names and are hidden. They should have rich-text format, centred alignment, word wrap and the same geometry as the utility page. The fcitx panel should already carry its message, and the save-error panel should still start empty.